The console output view still depends on the application object. It reaches the singleton for the version text in the banner and for the user prompts used by the Open, Save and spool file dialogs. This ties the view to the whole app layer, so it cannot be built or tested with a document alone. When no application instance exists, those commands silently do nothing.

The view should get its prompts from the document's host and its version text from a framework-level source. Spooling, Open SQL and Save SQL should work wherever a document can live.

Today this output view includes headers from the app directory: CBrindleApp, CommandTable, UserPrompts and WaitCursor. It keeps a local Prompts() helper that calls CBrindleApp::Instance() and returns a null pointer when no instance exists. ShowBanner calls CBrindleApp::VersionText(). ToggleSpool, OnOpenSql and OnSaveSql each fetch the prompts through that helper and return early on null. The result is that a document used outside a running app, such as in a test, cannot prompt for files at all, and the view is bound to a process-wide singleton.

Other parts of the code are moving the same way. CBrindleApp now implements a DocumentHost interface that exposes Settings, Prompts, DialogParent, Status and Commands. It drops its static Instance(), and its Version and VersionText now forward to an AppVersion in the framework. A new StatementRunner already reaches settings through m_doc.Host(). Since Instance() is going away, this view has to change too. The natural fix is to ask the document it already holds. m_doc.Host().Prompts() returns a reference, so the null checks and the early returns go away. I keep a local UserPrompts pointer so the rest of each function reads as before. For the banner, AppVersion::Text() is a static call that needs no host, which suits a view that may show a banner before anything else is wired. I also switch the CommandTable, UserPrompts and WaitCursor includes to their framework paths and add DocumentHost and AppVersion.

One edge case is that the earlier silent no-op when no app instance exists now turns into a real prompt from whatever host the document carries. That is the point of the change, but it relies on every document having a valid host. I need to check how CBrindleDoc is constructed in tests to confirm that. The cancel paths, where the dialogs return an empty path, are untouched.

A test should build a document with a fake host whose UserPrompts records calls. It should then check that OnOpenSql, OnSaveSql and the spool-on branch of ToggleSpool reach that fake, with the proposed names built as the data source name plus ".sql" and ".lst". A second test should confirm that the banner carries AppVersion::Text().